A limits file cannot express two production rules we need. There is no way to cap how many times one unit may be tested before it is treated as a reject, and there is no way to give a guard band, as a percentage, around the limits. Line engineers want both in the limits file, so each product carries its own policy. Both must be off unless the file sets them. Bad values must be refused with a message that names the key. A file that is saved again must keep both values.

Today LoadLimits reads the [limits] section: the matrix size, tx, rx and frames. It refuses a bad frames value with a message that names the key. There is no count of attempts and no guard band, so the station cannot refuse a unit that keeps failing. I am adding two optional keys: max_attempts, an integer where 0 means no limit, and guard_band, a percentage. An attempt limit only works if the results store can say which attempt is next for a unit ID, so that part probably rests on NextAttempt. The production line and the headless check then refuse such a unit with "is a reject".

I want both keys missing to mean off, not some hidden default. When the values are 0, SaveLimits writes nothing, so older files stay as they are after a round trip. A negative max_attempts is refused. guard_band is read as a string and its value is cut at ';' so that an inline comment such as "2.5 ; percent" still parses. It must parse as a number from 0 to below 50, since a band of 50% or more would leave nothing between the limits. "wide" and "50" are both refused, and the message names guard_band.

The tests pin three things. The refusal cases find the key name in the error for a negative count, text that is not a number, and a band of 50. A file without the keys loads with both values at 0. A file that sets 3 and 2.5, with the trailing comment, loads those values, and after SaveLimits and a fresh LoadLimits it gives the same values back.